Background work still takes too much from the window. Jobs the user waits on sit only slightly below the main thread, unattended jobs not much further, and freeing a large tree elsewhere runs at that same middling level. Worse, the thread that spawns each job keeps the window's priority, so the start of every job happens at full standing. Jobs should be pushed further down, unattended ones lower still. Releasing trees should sit below every other thread, and jobs should be started from threads that are already lowered, so no part of background work runs level with the window.

Today the test that checks work runs below the window expects a nice of at least the main thread's plus 5 for a user-initiated job and for the pool's helper on such a job. It expects plus 10 for a utility job and for the thread that finally drops a tree let go of elsewhere. It reads the standing with `niceOfThisThread`, and the `Witness` destructor reports that same value. Nothing checks the threads that create job threads. Those are probably where the window's priority leaks into background work, because thread creation and setup happen before `lowerThisThread` is called inside the new thread.

The wanted behaviour has three parts. User-initiated work moves to at least plus 10 and utility work to at least plus 15. Tree release goes under SCHED_IDLE instead of a nice value. Each priority also gets a dedicated starter thread that is itself lowered, so jobs are born below the window. I'd rather have one long-lived starter per priority than lower whichever thread happens to call `runInBackground`. That caller is often the main thread, and the test ends by asserting that the main thread is never lowered.

SCHED_IDLE leaves the nice value alone, so `getpriority` alone would misreport an idle thread. I add a small `standingOfThisThread` that counts SCHED_IDLE as 19, the floor of the nice range, and have `Witness` report through it. The tree row then expects 19 outright. The other rows keep the `std::min(19, …)` cap so a main thread that is already niced doesn't make the expectation impossible.

To check the starters I list `/proc/self/task`, match each entry's `comm` against a name, and read that task's nice with `getpriority(PRIO_PROCESS, tid)`, which on Linux takes a thread id. Because -1 is a valid nice, I clear `errno` first and keep the value only if `errno` stays zero. That also quietly skips a thread that exits between listing and reading. The starters are expected as "sorvel.start" and "sorvel.start.bg", exactly one of each, niced at least plus 10 and plus 15. The check runs after the table, so both kinds of job have already been started and both starters should exist by then.

That count exposes a catch in the other file. A thread created with `std::thread` inherits its creator's `comm`, so every job thread spawned by a starter would also be called "sorvel.start" and the count would no longer be one. The job thread body in `startThread` therefore names itself "sorvel.job" before lowering itself. The starter threads still need to be created, named and lowered, and `startThread` probably needs to hand jobs off to them. That part is elsewhere and still needs a look.

The test should pin down four things. Every row's thread reaches at least its new floor. The release thread reports 19 through the SCHED_IDLE mapping. Exactly one starter of each name exists, niced at least as low as the jobs it starts. The main thread's nice is unchanged at the end.